The preferences window lets me set only one shortcut, the one that opens the panel. The quick actions (translate-and-replace, review-and-replace and the rest) have no shortcut of their own, so every one of them has to go through the panel. I want each quick action to have its own row in preferences. The row shows the action's name and its current combination, or says there is none. It lets me record a new combination and clear the old one. A combination must follow the same rules as the panel's shortcut. It must also never repeat a combination that the panel or another action already holds. When a combination is refused, the window should say why.

Today the preferences view has one shortcut area: m_currentShortcut, a Record button (m_record), Restore Default (m_restore), the m_recording caption that grabs the keyboard, and m_shortcutRefused. updateRecording(bool) swaps m_record and m_recording. It shows the widget taking focus before it hides the other one, so focus never leaves those two. m_restore is hidden while recording and whenever the default is in place. The refusal label's visibility is wired straight to shortcutRefusedChanged, and retranslate sets its text once to "prefs.shortcutRefused". That direct wiring assumes there is one recorder and one reason for refusal. Both assumptions break once actions get their own shortcuts.

The model now supports per-action recording through startRecording(QuickAction), recordingAction(), actionShortcutDisplay, clearActionShortcut, and isShortcutTaken to tell "held by another" apart from the ordinary rule failure. The view needs a new section after the extension button, with a title, a description, one row per entry in quickActions, and a separate refusal caption in red under the rows. Each row gets a title label, a shortcut label, Record and Clear buttons, and its own recording caption. That caption needs StrongFocus and its own RecordingKeyFilter feeding the same model. I keep the rows in a std::map keyed by QuickAction so retranslate and the update methods can loop over them. Each row gets an object name built from the action name, and its shortcut, Record, Clear and recording children get stable names, so tests can find them.

I could have moved one shared recorder from row to row. I don't, because the existing focus handoff relies on the recorder sitting next to its own Record button. Instead I turn the current show and hide logic into a lambda that takes a (button, recorder, on) triple. I run it for the panel's pair, with on equal to "recording and no action", and then for each row, with on equal to "recording and this row's action". That keeps the focus-ordering rule in one place. m_restore is hidden whenever the default is in place, and otherwise only while the panel's own shortcut is being recorded. A row's Clear button shows only when that row isn't recording and the action has a shortcut. That check means reading actionShortcutDisplay for every row on each update, which is cheap.

The refusal wiring changes to a new updateRefusal slot. It picks the label by whether recordingAction() has a value, and the text by isShortcutTaken(): "prefs.shortcutTaken" or "prefs.shortcutRefused". It shows that label if the shortcut is refused and always hides the other one, so a stale message can't linger under the wrong section. retranslate calls updateRefusal instead of setting m_shortcutRefused's text directly, so the message follows language changes. There is one edge case: when recording stops the action is not cleared, but refused is false by then, so both labels end up hidden. updateShortcut now also fills each row's combination, or "prefs.noShortcut" when it is empty. The model emits shortcutChanged after clearing, so the row refreshes.

Beyond this file, the header needs the ActionRow struct, the new members and the two new methods, and it includes settings/quick_actions.h. The string tables need prefs.actionsTitle, prefs.actionsDesc, prefs.recordAction, prefs.clearShortcut, prefs.noShortcut and prefs.shortcutTaken in every language. L10n::string with QuickActions::titleKey is assumed to resolve the action names. That still needs a look.

The model test already pins the rules. It checks that an unset shortcut reads empty, that a combination held by the panel or another action is refused as taken, that a rule violation is refused without taken, that a good combination records only for the action, and that clearing works and posts. A view test would be worth adding too. It would check that starting an action's recording shows only that row's recorder with focus, that the panel's Record and Restore stay as they were, that a taken refusal shows under the actions section with the taken text, and that Clear hides once the shortcut is cleared.